The setup, the uninstaller and the settings tool each spell out the same shared names on their own: the settings file's sections and keys, the Windows fonts folder, and the registration program. If one copy changes and the others don't, the uninstaller or settings tool quietly stops finding what the setup wrote. These names should come from one place, and a test should hold each to the exact text the files and registry use. The install planner's single long sequence and its run loop should also read as clear phases. The planned and run behaviour must not change.

Today `PlanInstallSequence` is one long body. It checks the Windows, system and install folders, plans the archive extraction, copies into the Windows folder, replaces and registers the font, writes four settings, registers the controls through regsvr32, and ends with the delete, playlist, current-folder and companion steps. Progress markers sit between these parts. The names it uses are local literals: `kFontsFolder` as "FONTS", `kRegistrationProgram` as "regsvr32.exe", and the section and key strings "Options", "FirstTime", "PATH", "Installpath", "ServerPath" and "SONGDIR". The uninstaller and the settings tool keep their own copies of the same kind of names, so nothing ties them to what the setup writes.

The fix for the drift is to own each name once. The file and registry names go with the other install entries under `entries::`, and the settings sections and keys go into their own header under `settings::`. All three programs then include those headers. I'd rather use shared constants than leave literals and compare them in a test. With constants, the planner, the uninstaller's plan and the settings tool's item table can't disagree by construction. A single test then only has to pin each constant to the bytes that other software reads, such as "ZarBelPC.INI", "PATH" and "regsvr32.exe", so that a rename shows up as a failure rather than a silent change to the file format.

While I am touching every part of the sequence, I'll split it into phase functions that take the `Planner` and the inputs. The top-level function then reads as the order of phases with the progress markers between them. The order must stay exactly as it is. `Progress(10)` comes after the folder checks. `Progress(40)` stays inside the extraction phase, between extracting the resource and extracting the archive. The wait cursor is still added between the settings and `Progress(90)`. The 200 wait follows `Progress(100)`, before the last steps. Folder refusals still don't stop planning, because the `Planner` only remembers the first refusal, so calling the phases one after another keeps that behaviour.

There are a few details to watch. In the font phase, the local that used to hold the registration action was called `font`; it now holds the font file name. The registration action still copies its path from the copy action's path. The regsvr32 path is still joined from the system folder and refuses with `kSystemFolderUnusable`. Each control's quoted argument still refuses with `kInstallFolderTooLong` when `snprintf` doesn't fit. Extraction still copies the install folder into the archive action's path.

In `RunInstallPlan`, the switch moves into a helper that runs one action. It returns 0 only when `ExtractPayloadArchive` fails, and the loop stops and returns 0 on that. The kept cursor has to live across actions, from `kShowWaitCursor` to `kRestoreCursor`, so the loop owns it and passes it to the helper by pointer. Every other step keeps its current call, and any failures those calls report are still not examined, as before.

For tests, the new table test in the install-entries tests pins every shared name to its bytes. It also checks the configuration's settings-file, font, link and group names against the same strings, so the configuration and the entry constants can't diverge either. The existing plan tests should pass unchanged, since the sequence of actions is meant to be identical. I'll run them to confirm the split moved no progress marker or wait. The uninstaller and settings tool need their local copies removed and the headers included. They probably also need their tests rerun to confirm the same paths and keys come out.